A newly added QR-code layer comes out too small. Its box is about 29 mm, which was sized for a contact's modules to print at half a millimetre, but a full contact's modules come out smaller than that. New QR layers should start larger, so a complete contact prints at about half a millimetre per module and phones can read it reliably.

Today a new QR layer gets a square box of QrSide, which is 110 pixels, about 29 mm. That size was picked so a contact's modules print at half a millimetre. Once all the contact fields are filled, though, the code has more modules in the same box, and each module shrinks towards the dialog's warning threshold. The simplest fix is to raise QrSide to 130, about 34 mm, and update its comment. I'd rather not make the box depend on the payload, because the layer is created before the content is final.

The dialog's millimetre figure comes from the box size passed in, so it should follow the new value automatically; that is probably worth a quick look. In the test that adds a QR layer through the aQrKod action, the box handed to the fake dialog, lastQrBox, and the stored width and height all change from 110 to 130. The remaining checks stay the same: type 1, the name, ".png" and the stored QR contents.